When a hand or foot lands on its edge and its pose tips slowly through standing upright, the contact roll can lay the shape flat onto its sole in one frame and onto its back in the next. The carrying goal's rotation jumps by a large angle for a tiny change in the pose, and animation shows this as a visible flip. The roll should turn the goal only a little for each small change in the pose across that whole sweep, and it must still leave no corner of the shape below the floor. A similar over-quick swap in the front-lift turn should be eased as well.

Today `VLMContactRollStep` builds the moved matrix that lays the chosen roll triangle flat on the floor. It reads translation and rotation back out with `VLMMatrix44ToTQS` and writes both straight into `goal`. However steeply the triangle stands, it is turned all the way flat. For a triangle near level this is what we want. For one standing nearly upright it is not. As the triangle approaches vertical its raised points fall onto one line, and past that line their order on the floor flips. The "flat" solution then changes sense from one side to the other, so two almost identical poses produce goals roughly a half-turn apart.

I want the result to be continuous in the pose without keeping any state between frames. So I weight the roll by how level the triangle already stands, using the upward part of its normal, `f1[0].y`. I take its magnitude so that either face counts, and divide by cos 45°, capping the result at 1. That gives a weight that is 1 for anything within 45° of level, so the existing behaviour is unchanged there, and that falls to 0 at upright, where the sense swaps. With a weight below 1 I nlerp from the current goal rotation toward the rolled one and lerp the translation by the same share. Hysteresis or clamping the turn per step would need memory the step does not have. A bid-and-swap scheme like the one in `VLMLiftFrontAboutHinge` would be heavier than this problem needs, because a weight that goes to zero exactly where the sense flips already removes the jump.

Turning only part of the way can leave some of the triangle below the floor. After blending, I rebuild the goal matrix with `GoalMatrix` from the blended transform. I then find the lowest of the triangle's three points, starting from `kHighest`, and raise `t.y` by whatever lies under `floor`. The goal is only ever raised, never lowered. In the upright case (weight 0) the rotation and translation stay as they were, and only this lift applies.

In the lift, `kQuick` at 3.5 lets the swap between senses run well ahead of the pose's own turn, which is another source of large per-step turns. I am lowering it to 2.0. It still needs to be fast enough that a clear winner goes all the way: a foot pitched straight down with its ankle goal 6 over the floor should still reach the floor, not stop at 65 of its 82 degrees. The comment needs rewording to match, and the hand rows in the lift test probably need new pitches and heights that stay clear winners under the narrower lead. The floor check in the existing roll test likely has to look at the shape's full range of corners, using the `lowest(b, 0, 4)` form.

A new test should sweep each hand and the left foot from 20 to 160 degrees in 0.5-degree steps. The sweep should tip the shape both about its length and across it, add small tilts the other way, and push it below the floor at several depths. It should require that the goal rotation turns less than 10 degrees between neighbouring steps and that no corner ends deeper than about 2e-3 below the floor.